The cursor SQL builder does not match the project's formatting conventions, and neither do its header, the cursor tests and the benchmark. Many lines run past the column limit. Short switch cases and enums are packed onto one line, and a nested ternary is hard to read. As a result, running the formatter over these files produces a large diff, which hides real changes in review. I want them brought in line with the formatter's output. Behaviour and the generated SQL text must stay exactly the same.

Today CursorSql builds its statements from a packed code. `code` puts the kind in the low bits, the flag from bit 4, the level from bit 8 and the tail from bit 24. `sql` then switches on the kind, and on the tail for step kinds, to assemble SELECT, count, INSERT, UPDATE and DELETE text. The logic works. The trouble is only layout: several functions and return statements are written as long single lines. These include the `code` signature, the one-line `takesOffset`, the `whereText` lambda, the `KFirst`/`KOffset`/`KCountAll`/`KDelete` cases, and the INSERT DEFAULT VALUES and no-op UPDATE fallbacks. The tail switch puts each case, its statement and its `break` on one line. In `addSteps` the choice between `RowIdAfter`, `RowIdAtOrAfter` and `RowIdBefore` is a nested ternary crammed into one call argument.

The cause is just that these files were written without running the project's formatter. Instead of hand-wrapping a few of the worst lines, I will apply the formatter's own output to every affected file. That way, running it again on these files produces no further edits, and later diffs only contain real changes. Hand-picked wrapping would leave the files in a state the tool still wants to rewrite.

In this file the results follow the formatter's rules directly. Case labels get their statement and `break` on separate lines. Long returns break after a `+` and continue aligned under the first operand. The one-line function body of `takesOffset` is expanded, and the `code` signature is wrapped. The nested ternary becomes a chained conditional, with each `?`/`:` arm on its own line and aligned, which reads like an if/else-if ladder. I will not turn that ternary into an actual if/else or a small helper. That would be a code change rather than a reformat, and the point here is that nothing semantic moves.

The header gets the same treatment. The `Kind` and `Tail` enumerators go one per line, and the trailing comment on `first` is realigned with the one on `withOffset`. The enumerator order stays the same, so `KFirst` is still 1, `RowIdAfter` is still 0, and the packed codes are unchanged. The tests get their long `exec` and `cursor` calls wrapped, and the `kFinishCases` table entries split across lines. The benchmark's `benchDir` body is expanded and its generator queries re-indented. One query literal gets split mid-phrase so that "END, " sits in its own adjacent literal. Adjacent string literals concatenate, so the SQL text is identical, but I should double-check that the split leaves no missing or doubled space.

The edge cases to watch are the places where rewrapping could change meaning. Operator precedence across the broken `+` chains has to hold, since the breaks fall between whole operands. The chained ternary has to keep its right-associative grouping, which it does because only whitespace changes. Comments such as the "Nomer 6" marker in the test must stay attached to the right statement. None of the bit shifts, masks or comparisons in `takesLimit` and `takesOffset` are touched.

For verification, the existing cursor-order and cursor-finish tests should pass unchanged, because they exercise every statement kind through real queries. Any change to the SQL text would show up there as wrong rows or states. The benchmark data generator should still produce the same row counts. Finally, running the formatter once more over all touched files should report no differences, which confirms the layout is stable and not just close to what the tool produces.